The "none" and "required" page checks in the fetch rules accept only a single text today. The office's pages can carry one of several wordings, so a rules line should be able to list alternatives, divided by "[||]", and the check should pass if any one of them is in the page. A plain text with no divider must keep working as it does now.

Today the rules code checks "none" and "required" through a local helper, pageContains. It searches for the text exactly with findInPage and, failing that, with both sides upper-cased through findInPageNoCase. matchPattern is getting "[||]" alternatives, and the same divider should work for these plain texts. I am moving the check into the rules library as containsAlternative. It splits on "[||]" and runs the same exact-then-upper-cased search on each piece. The call sites then drop pageContains. I am not routing these texts through matchPattern, because a pattern gives meaning to other bracket tokens, and a literal "required" text should not have them read that way.

The invariant worth fuzzing is compatibility. When the text holds no "[||]", containsAlternative must equal the old exact-or-no-case result. The fuzz target aborts if they differ. It also calls containsAlternative on arbitrary input, so crashes on empty pieces or on a trailing divider turn up.